The global `flash` object shows up in movies of every SWF version, because two places create it and the one in the stage builtins defines it with no version restriction. The flash packages belong to SWF 6 and later, and older content should not see `flash` at all. The flash.geom value classes (Point, Rectangle, Matrix, ColorTransform) are also bundled into the Stage/Key/Mouse builtins even though they have nothing to do with the stage. `flash` should be created in one place with the right visibility, and flash.geom.Transform must keep working on SWF 6+ content.

Today `install_stage_builtins` ends by building the whole flash.geom package itself. It makes a fresh `flash` object, defines it on the global with only `kDontEnum`, and hangs a `geom` object off it. It then registers Point, Rectangle, Matrix (with identity, translate, scale, rotate, concat, invert, transformPoint), ColorTransform and Transform. Separately, `install_system_builtins` looks up `flash` on the global and creates it only if it is missing, then adds `external` to it. So whichever installer runs first decides how `flash` is defined. Since the stage code never asks for a version restriction, `flash` probably leaks into pre-SWF-6 movies whenever the stage code runs first. If the stage code runs second, its unconditional define also replaces the object that already holds `external`, which probably loses that package.

The fix for visibility is to have a single owner of the `flash` object and to give it `kDontEnum | kOnlyVersion6`. The system installer already has the lookup-or-create shape, so I'm putting the flag there with a short comment that the flash packages arrived with SWF 6. Once that is done, the stage file must stop defining `flash` on its own. Otherwise it would overwrite or shadow the version-gated object.

That leaves the question of where flash.geom lives. Point, Rectangle, Matrix and ColorTransform are plain value classes that don't touch display objects, so they don't belong beside Stage and Mouse. I'm taking them out of this file, along with `write_matrix`, which only the Matrix methods used. They will probably be re-registered in a geom-specific installer. That code still needs writing or checking, and whoever builds the `geom` object should get `flash` the same lookup-or-create way the system installer does. Transform is different. It reads and writes a clip's matrix and colour, so it depends on display-object internals that live here. I'm keeping `transform_constructor`, its methods and `read_matrix` in this file, and exposing the registration as `install_transform_class(Runtime&, Object* geom)`. The caller hands in the `geom` object instead of this file inventing one. I prefer this to keeping the whole package here and merely adding the flag, because that would still leave two code paths racing to create `flash`.

Several things have to change along with this. The file header comment should describe only what remains: Stage, Key, Mouse, Color, Sound, Button, and Transform. Whatever code now owns flash.geom must call `install_transform_class` with its `geom` object after that object exists. The order of the installers in engine setup needs a look so that `flash` is created exactly once, with the version flag. `<cmath>` may no longer be needed here once the Matrix rotation code leaves, but other code in the file may still use it, so I'll check before dropping it.

For edge cases, Transform's constructor still builds objects through the `flash.geom` path. It must still resolve Matrix and ColorTransform there after the move, so those classes have to be registered before any Transform is constructed. The old Rectangle constructor also looked odd: it checked `call.count > 0` and then read `call.arg(i)` for all four fields. Whoever reimplements Rectangle should decide deliberately how partial argument lists behave.

Tests should cover version gating and continuity. In an SWF 5 movie, `flash` should be undefined. In an SWF 6+ movie, `flash.external` and `flash.geom` must both exist on the same object. Transform must still read and write a clip's matrix and colour there, and Point, Matrix, Rectangle and ColorTransform must still construct and stringify as before. `flash` should stay non-enumerable on the global.